The end-to-end test support has helpers for running the program as a child process and for picking a free UDP port. It has nothing for playing the part of a program on the other end of a serial line. Now that rttmodem can run as an AT modem on a pseudo-terminal, tests need to open that device, send command lines, and wait for result codes such as OK or CONNECT with a time limit. Without that, the modem front cannot be tested end to end.

The testing namespace today has Proc, for spawning rttmodem and collecting its output, and freeUdpPort. The new modem front puts the kit's AT modem on a pseudo-terminal, so a test has to take the program's side of that device: open it by path, write AT lines, and read back responses. I'm adding a small Port class next to Proc in the header, with open in the constructor, close, write, waitFor and command.

On open I pass O_NOCTTY so the test process doesn't take the pty as its controlling terminal. I pass O_NONBLOCK so reads and writes go through poll and a deadline. I set the line raw with cfmakeraw, because a cooked line discipline would echo, translate CR and buffer by line, and every expected response would be wrong. write loops over partial writes. On EAGAIN or EINTR it polls for POLLOUT and retries, and it stops on any other failure. waitFor keeps everything read in got_ and a mark_ after the last match. Each wait then looks only at output that arrived after the previous text, so a second OK doesn't match the first. It computes the time left each round and returns false when that runs out or the fd is closed. command appends CR, as a terminal program would, and waits for the given result. The default limit is 30 seconds.

Edge cases: a failed open leaves fd_ negative, which ok() reports, and then write and waitFor do nothing. The destructor closes the fd, which also lets a test check that dropping the port hangs up. Tests should cover these: ATD leading to CONNECT, text passing online, hang-up by EOT and by ATH returning NO CARRIER or OK, and a waitFor on text that never comes returning false within its limit. <termios.h> is needed for the raw setup.